The demo maps set up several invisible touch-triggered events (the house's pressure plate, the ruins archway, and now a cave mouth in the meadow) by copying the same block of event-page fields each time. Each such trigger should be set up the same way from one place, so they cannot drift apart.

Right now PlaceRuinsArchway writes the touch trigger by hand. It places event 5 at kRuinsArchX, kRuinsArchY, sets the trigger to kTouch, sets script 10, copies the kStandsStill pace indices, and pins the walk box to its own cell. DemoHouse repeats the same block for the plate, except that the plate also sets kPassThrough. The archway never did. The meadow's cave mouth needs a third copy, so I am pulling the block into a shared UnseenTrigger(map, event, x, y, script) in the demo map code. Its declaration goes in the shared header that the ruins code already uses for Character, Door and the other helpers.

Using the helper changes one thing for the archway: the event becomes pass-through, like the plate. The helper's comment says this kind of event occupies no cell. I still need to check that the archway still fires on touch, whether the player steps onto it or bumps into it. It also needs to keep its doorway tile on layer 1. A test should pin down the archway page's trigger, script, pace fields and one-cell box, and pin down its new pass-through value.